The Files interface offers three near-identical ways to replace a file: plain atomic write, write keeping a backup, and write from pieces keeping a backup. Implementations and test doubles must each override all three. I want one atomic-replace operation that covers every case, so the doubles and callers stay consistent.

Today Files exposes WriteAtomically(path, content), WriteAtomicallyKeepingBackup(path, content, backup) and WritePiecesAtomicallyKeepingBackup(path, pieces, backup). They differ only in whether the content arrives whole or in pieces and whether a backup is kept. Test doubles such as ReplaceFailingAfterBackup override just one of them. A caller that goes through a different variant probably skips the fault the double injects. I am folding all three into WriteAtomically(path, pieces, backup_path). The pieces are a vector of string_view, and an empty backup path means no backup is kept. I am not adding a default argument. Every call site should state plainly whether it wants a backup.

Every caller has to move to the new form: the profile writer, the folder and group creation code, history writing, the benchmarks and the tests. A whole string becomes a one-element list such as {text}. An empty file becomes {}, or {""} where a test wants to keep its original literal. In this test the memory double must still fail past the write budget and leave the old content "x" in place. It must also still refuse writes into a missing folder. The posix tests should keep checking a no-backup replace, backup rotation, piecewise writes and failure at any byte.